A display driver that runs its own thread loop, such as the Win32 console one, cannot wait idle between passes. The idle handshake lives privately in the shared window code. Such a driver redraws on a timer and keeps querying the console even when nothing changes. It should be able to sleep until the next drawing wakes it, without missing a drawing that arrives just before it sleeps.

Today `begin_idle` sits in the anonymous namespace. It takes `screen_lock_`, sets `idle_waiting`, decides from `lost` and `work_pending()` whether the thread may idle, and releases the lock. `window_thread_main` then calls `ops.wait_idle` and clears `idle_waiting` itself. Because the flag is set under the lock, a drawing that comes after the lock is released finds `idle_waiting` true, and `wake_update_thread` calls `wake_idle`. A driver with its own `thread_main` has no way into this. I expose the pair as `window_begin_idle` and `window_end_idle`, closing and reopening the anonymous namespace around them, and declare both in the header. That keeps the lock-then-flag ordering in one place, so drivers do not copy it and get it wrong.

The shared loop calls the same two functions, so its behaviour does not change. The console driver probably still needs to choose its own wait length, and its `wake_idle` must end that wait. A test should check that a drawing made after `window_begin_idle` returns true causes `wake_idle` to be called. It should also check that `window_end_idle` clears the flag, so later drawings do not call `wake_idle`.